Every window builds its own text lookup, and each lookup reads all of its program's texts from the shared language database again. At start-up several windows are built within moments, so the same table is read over and over. Lookups of the same program in one process should share one read. They must still notice at once when the database file changes: another PC edits a text, a lookup here adds a missing text, or the file is replaced by a copy. Showing stale texts or losing added ones is not acceptable.

Right now `Texte_Langue::readTexts` opens the database at `databasePath()` on every call, queries every row of the program with `kTextesProgramme`, and builds a fresh `Texts` hash. Since each window has its own object and the database is opened and closed within each call, nothing is kept between objects. That is why a start that builds several windows reads the whole table several times.

I want a read shared across objects in the process, keyed by database path plus `policy_.programKey`, and reused only while the file is provably unchanged. A time-only check is too weak, because modification times can be coarse. So the stamp holds the file size, the last-modified time in milliseconds, and SQLite's file change counter. The counter is the big-endian 32-bit value at byte offset 24 of the header, and SQLite raises it on every committed write. If the file cannot be opened or the header is short, there is no stamp and I read normally. I take the stamp before the read and again after. I store the result only if the two match, so a write that lands during the read leaves nothing cached. The existing read moves into `readTextsFrom(path)`, so `readTexts` only handles sharing. A process-wide static hash is fine because the header says there is one UI thread. I note that in the header comment as well.

Edge cases I need to cover. An add made by a lookup here must invalidate the shared read, because it commits a write, which bumps the counter. A file swapped for a copy can keep the same size and may keep the same counter, so the modification time has to carry that case. The comparison is on the whole stamp, so any of the three fields differing forces a reread.

The test should walk through a sequence of steps, doing two lookups after each: no change, an outside UPDATE of GBR for ID 7 through a separate `Database::open`, a lookup adding text 99, and replacing the file with an edited copy. The two lookups after each step should both see the current English text. At the end, text 99 should be found rather than added again, and the row count for it should be 1.